The events dialog around a moment lists only each Galilean satellite's own events with Jupiter. Mutual events, where one satellite occults or eclipses another, are missing from it. They should appear in the same table, with their maximum given in JST, so observers can plan for them on the same night.

Today the header declares NightEventRow, which is an EventRow plus its JST moment, and NightEvents, which holds only those rows and an optional FaultKind. EventsAroundWindowJde collects the satellite–Jupiter events from 0.5 days before to 1.5 days after the moment. The planning side already has mutual rows with a jdUTMax, so the missing piece is carrying them through this result. I want a parallel type, NightMutualRow, that wraps MutualRow with a JstMoment for its maximum. NightEvents gains a mutualRows vector next to rows. I keep it as a separate vector rather than merging both kinds into one variant list, because the two row kinds carry different fields and the dialog can tell them apart with a negative index tag.

The failure contract has to cover the new vector too. On a Fault, mutualRows must be cleared along with rows, so the header comment "none: the rows are complete" still holds. The dialog needs a mutualRows_ member and accessor. It also has to restore the current row by matching on kind, active, passive and maxTT. A test should check three things: mutual events in the window appear with the correct JST, the site filter sets view and seen, and a fault leaves both vectors empty.